When I page to the end of an article, the last page can begin past the point where a full last page would start. If I then go to another article and come back with Back, the page is redrawn as a full last page with my line lower down. Back should show the page exactly as I left it, with the same line on top.

Restoring a place goes through ScrollPaneTo. It resets topRow to 0 and then calls ScrollToCode, which clamps the row of the line holding the code to maxTopRow so that the last page stays full. Paging with kVkNext, though, can leave topRow above maxTopRow. The saved top code then sits on a row that the clamp pulls back, and the line reappears lower on the screen. I'll split the row lookup out of ScrollToCode into a RowOfCode that returns the line's first row, or nothing when no line holds the code. ScrollPaneTo will set topRow to that row unclamped, or to 0. ScrollToCode keeps its clamp, because other callers probably rely on a full last page when they jump to a code. Simply dropping the clamp there would change those callers too.

The edge cases stay as before: a missing code, or a code no line holds, still leaves the pane at its head. The header comment for ScrollPaneTo also needs to describe the new behaviour. The test pages down until topRow exceeds maxTopRow, within at most 100 presses, and records TopCode. It then does kCmdNextArticle followed by kCmdBack, and checks that the top code is the same and that topRow is still past maxTopRow.